When a server draws its seats from a seat pool, its own seat table always shows seats free, so every refused take is counted and shown as a refusal "by policy". The real cause, no seat in the pool or the pool being unreachable, is hidden. The `now` table and JSON should count these refusals with the no-seat refusals and break them out on their own. A server that has been uninstalled should also read as stopped, with the reason given, rather than as unknown. Otherwise alerts on a stopped server go quiet once it is removed.

Today SummariseNow replays the log into summary.replay and puts each refused take in either model.refused or model.refused_by_policy, depending on whether the server's own table had a seat free. For a pooled server that table always has a seat free, so every refusal ends up as refused_by_policy. The replay now has a pooled flag and a refused_by_pool counter beside the other two. In this file I need to set that flag from sources.pooled before anything is replayed. I also need to carry it into the fresh summary that FollowFromStart builds when it restarts from the top. If I don't, a log that is replaced or restarted quietly goes back to blaming the policy. The live follower has to set the flag too, in its constructor.

For display, NowTable keeps its existing columns. Its "no seat" column shows refused plus refused_by_pool, because from a user's point of view a pool with nothing free is a shortage of seats, and the "by policy" column then stays honest. NowJson keeps "refused" as it is and adds "refused_by_pool" between refused_by_policy and given_back. JSON readers can then tell the two apart, and existing keys keep their meaning. I considered folding the pool count into "refused" in the JSON as well. I decided against it, because the raw split is the useful part for scripts. The recent-refusals notes add the two counts together, so the table and the rate stay in agreement.

The service part comes from LookAtService, which now reports an uninstalled service as kStopped and puts the reason in why. This file has two places that assume why goes only with kUnknown. First, NowJson writes "why" only when the state is kUnknown; it should write it whenever why is not empty. The service JSON in the other view already makes the same change. Second, StoppedText would claim that the service "is stopped" and try to give a stop time from the log, which is wrong for a service that is not there. When why is set I return it followed by "it holds no seats". The "stopped_after" key in the JSON still depends only on the state, and that is fine.

The test should take a log with a model of 2 seats, two takes that succeed and two that are refused, and run it once unpooled and once pooled. Unpooled, the expected counts are refused 1, by policy 1, by pool 0. Pooled, they are 1, 0 and 1. For each case it checks that the JSON contains the refused_by_pool key just before given_back, and that the table's columns read 1/1 and 2/0 respectively.